The simulated instrument always judges a part by its windows, or by its own quality when no windows are set. Programs set to measurement function 4 "Klassier-X" or 5 "Klassier-Y" should instead sort each part into a class from one value of its curve. A part outside every class should be NIO. This lets clients that use classifier programs be tested against the simulator.

Right now the curve header declares only curve-point and slope finding. The measurement unit decides the result from the window evaluations alone, and falls back to the part's faulty flag when no window is defined. Nothing reads the program's measurement function. I want a pure function next to FindSlopes that takes the curve, the function number, a parameter and four limits and returns a class and the value it used. It stays apart from the unit's state, so it is easy to test. The parameter picks the value: 0 the greatest, 1 the last, 2 the smallest, on X for function 4 and on Y for function 5. The limits may come in any order, so I sort them. Class 1 runs from the lowest up to but not including the second. Class 2 runs up to the third. Class 3 runs up to the highest, and that top limit is inclusive. Anything outside is class 0, which makes the part NIO.

An empty curve returns class 0 with value 0. The measurement unit has to parse the "mode" parameter and, when it has nine fields, take the parameter from field 1 and the limits from fields 5 to 8. It also has to store the function and the classification on TMeasurement. Tests should pin down the bounds at each limit, limits given unsorted, all three value choices, the X versus Y channel, and the empty curve.